The editor's previous/next preset arrows stop working when the current preset is gone. If I delete the preset I'm on, or pick one in the browser whose file has vanished so the load fails, the arrows get stuck instead of moving on. After a delete, next should load the first preset in the menu and previous the last. After a failed load, the arrows should still land on a real preset that is listed in the menu. This matters because deleting presets while browsing is routine, and the arrows shouldn't dead-end.

The arrows step from the current preset path through the menu's list of item paths. When that path is no longer in the list, the step has nothing to start from. That happens when `deleteCurrentPresetConfirmed` removes the file and the menu refreshes. It also happens when a browser click loads a file that was deleted behind its back. Then the arrows probably do nothing, or resolve to an invalid position. The path is still remembered, but its index lookup comes back as not found, and the stepping logic seems to treat that as an error rather than as a starting point. That still needs a look in the preset menu code.

My fix is to treat "current path not listed" as "before the start" for next and "after the end" for previous. Next then wraps to the first listed preset and previous to the last. I prefer this over tracking where the deleted item used to sit. It needs no extra state, and it behaves the same for a delete and for a failed load. A failed load may leave a stale current path, or a processor name that points at a missing file. Either way the arrows must pick a listed, existing preset and never retry the missing one.

The test goes in with the other editor preset action tests. I save three presets, pick B in the browser and delete it. Then I press each arrow in turn and check that the processor's current preset name and the box's current path both equal the first listed path for next and the last listed path for previous. I also check that B is no longer listed. Between the two rounds I re-save B. For the failed-load case, I pick C, delete its file, click its row, and dismiss the error message if one appears. Pressing previous must then land on an existing file that is in the menu and is not C.